When a post page reports back to the channel index list, the list copies read, like and reply counts from a full post object, even when the page has no fresh counts to give. The callback should allow "no counts", and the list should keep its existing numbers in that case while still refreshing.

Today postViewControllerWithIndex takes a const Post& and, once it finds the matching topic in topics(), overwrites readNum, zan and replyNum field by field, then reloads the table. Because the parameter is a reference, every caller has to provide a Post, so a page that has nothing new to report still pushes whatever counts it holds. The list then shows those numbers as if they were current, probably zeros or stale values. Copying the three fields inline here also means the set of counts that gets synced lives in this controller.

I'll change the parameter to a const Post* named counts, both here and in the override declaration in the header. A null pointer means "no update". I'll move the copy into a takeCounts helper on Post, so the fields to transfer are defined in one place. The early return when no target is found stays as it is. The reload still runs when the pointer is null. The delegate base declaration and every caller will need the new signature too, and that still needs a look. A test should check that a null pointer leaves the target's counts unchanged, that a non-null one copies them, and that the table reloads in both cases.